Checking a replay with --verify-replay builds a whole play window even though nothing is drawn. Watching a replay can only move forwards: there is no way to go back to an earlier mark or restart. Replays should play on the game state alone, shown or not, and a watcher should be able to seek backwards.

Today replay::Player and replay::Recorder take a game::FrmMain, the full play screen. Verification, the fuzzer and the golden tests all construct a window they never show. Seeking only goes forwards because the Player is tied to one screen and has no clean way to play again from the start. I am moving both classes onto game::PlaySession. Each pass then loads a fresh play state into the session, so a backward seek or seekToTick(0) can simply replay from the start at full speed on the same session. I am not adding a separate undo or snapshot path. In watch mode the screen opens when a pass begins, through onPassBegun. Callers that only verify use a blind session, and for --verify-replay the clock there stops posting events between steps. Because a session on its own posts no events, I need to check that nothing still relies on them.

This test records a game with the keys remapped and then replays it with the default bindings. It stays on FrmMain, and its only edit is to pass w.session() and again.session(). What it should keep proving is that the outcome matches after the bindings change. A further test should check that seeking backwards, and then forwards again, reaches the same fingerprints.